When a free of a handle is refused, for example because another call on a related handle is running, a call that arrives on the same handle at that moment can be told the handle is invalid, even though it stays alive. Freeing is all-or-nothing, so a refused free should be invisible. Calls should fail to find a handle only once its free has definitely gone ahead, and the handle registry's documentation should state exactly that.

Today a free closes a handle's slot, and only while no call is counted on it. A call that counts itself on a closed slot takes its count back and finds nothing. HandleClosing then either keeps the slots closed or opens them again when the free is refused. In that window a concurrent Enter returns an empty entry, so the application sees an invalid handle that is in fact still live. The cause is that "closed" is used both as the free's test and as its verdict. I am splitting these: Close stays the lock-free test, and a separate kill marks the point of no return. Enter on a closed slot waits until the free decides. That wait is short because a closing free takes no lock and waits for nothing until it decides. I considered a registry lock around frees, but it would cost the lockless fast path that the cached slot exists for.

In HandleMap, Enter has to document the wait. Find should return null only once the slot is dead, not merely closed. Unregister kills the slot if the free has not already done so, and is called only once the object is gone. A kill after a kill must be harmless. Tests should check three things. A call racing a refused free always gets the object. A call after the kill gets nothing. Find during the closed window still returns the object.